A camera running at 59.94 frames a second has its measured rate reported as a whole 60. The heat it records is then timed on the wrong grid, about 60 ms off every minute. The measured rate should be reported to the hundredth wherever the camera timed its own frames, so that 59.94 stays 59.94. Whole-rate cameras such as 50 and 60 must still read exactly 50 and 60.

Today Measured_fps takes the frames counted between the 31st and 131st events and divides by the span in seconds between m_fps_mill_31 and m_mill_131. It then rounds half-even to a whole number. Millisecond stamps are too coarse to tell 59.94 from 60 over a hundred frames, and the rounding throws away any fraction anyway. The delivery-age tracker already holds the camera's own microsecond stamp, taken_us. I plan to record that stamp alongside the existing millisecond marks at event 31 and when the fps window closes. Measured_fps will then divide frames by the microsecond span and round half-even to the hundredth. The millisecond path stays as the fallback when no microsecond stamps exist, that is when the start stamp is zero or the end stamp is not greater than it. Ordinary cameras should still come out at exactly 50.00 or 60.00.

The heat-file writer currently truncates the rate with vb::CInt. It has to store the float instead. A heat made before measurement should also keep the format's rate it was made with. The capture test gains a synthetic 60000/1001 device expecting 59.94, with ten frames still near 167 ms. It also switches to EXPECT_FLOAT_EQ, because the values are no longer integers.